The fake SQL engine used by the server-engine statement tests only understands its canned scripted texts ("rows n", "raise code", and so on). It cannot run a plain "SELECT * FROM table" or "UPDATE table SET field=? WHERE key=?" against a real table in the test database. That leaves us unable to test statement behaviour end to end: cursors returned from a query, records actually changed, and the table reported as changed. We want these two shapes to work on real tables through the cursor API. Keywords should match in any letter case, and trailing blanks and line breaks should be ignored.

Right now ssExec converts the statement text to UTF-8 and looks only at prefixes. "raise " throws an engine exception. "rows " writes a canned execution stream with the given row count and then rewinds it. Anything else executes and writes nothing. ssSetParams records the call and the parameter count and then drops the parameters. So no query text ever touches a table, and there is nothing to hand an UPDATE its values. The first fix is to keep a copy of the parameter list in the statement when ssSetParams runs, so a later exec can use it.

To recognise the two shapes I'll use case-insensitive regexes anchored at both ends. Leading and trailing whitespace is allowed, and \s covers CR and LF, so a text like "update QBNK Set HANTEI = ? where ID = ?  \r\n" still matches. Each regex captures the table name and, for UPDATE, the field and key names, which get converted back to nxString. I check these before the "rows " prefix. The "raise " check stays first, so the existing scripted shapes keep their meaning. A hand-written tokenizer in the spirit of the existing words() helper would need its own case folding and whitespace rules. The regex is shorter and easier to read against the header comment that documents the shapes.

Both shapes open the table through asDatabase->CursorOpen in read-write, shared mode with no index, and turn a nonzero result into an EnxBaseException. Cursor ownership is the fiddly part: every early return must free what was opened. A small RAII holder that calls TnxAbstractServerObject::Free covers that. For SELECT, the result-set cursor is handed to the caller with std::exchange, so the holder doesn't free it.

For SELECT I copy the source dictionary into a fresh TnxDataDictionary and ask the TnxServerDatabase for a result set with sadCreateResultSet. Then I walk the source with SetToBegin and RecordGetNext and insert each record into the result. Records are copied raw, so any BLOB field would refer to BLOB storage in the source table, which the result set doesn't share. I set those fields null before each insert, and the header says so. Once filled, the result is rewound to its beginning.

UPDATE needs at least two parameters; with fewer I return 9986. If either field name fails to resolve I return 10024. Both parameter values are taken as already in the field's storage form: each is zero-padded or truncated to fdLength. I scan for the first record whose key field is not null and whose bytes at fdOffset equal the key value. In that record I set the field and call RecordModify, then stop, so the row count is 1 or 0. The execution stream gets rows affected and records read both equal to that count and zero log lines, and its position is put back to where it started, like the "rows" shape. The header comment is updated to describe both shapes, and the class gets the new private helpers and the parameter member.

The tests should build a real table with a few records and hold a cursor open on it throughout. They should check that UPDATE with a matching key changes exactly that record's field and reports one row. Mixed case and trailing "\r\n" must work too. A key of 99 must report zero rows and leave the records untouched. The table should appear in GetChangedTables after a successful UPDATE. A SELECT should return a cursor over all rows with BLOB fields null.